The control window handles the keyboard and screen readers poorly. The tab key should move through the laid-out order and stop only on enabled controls and on the selected option of each group. Inside the point grid it should leave the grid, not move between cells. The arrow keys should change the selection within an option group. A click anywhere in an option's or check box's rectangle should count, as the layout intends, unless another control lies on top there. A screen reader should announce each text box by its label, and the grid's corner by its heading.

The current keyboard test starts at cmd_einfügen and follows nextInFocusChain until it returns to the start. It collects every widget whose focus policy includes Qt::TabFocus and compares the result with a fixed list. That only proves the static chain order. It ignores what a real tab press does. Disabled widgets are skipped, and among auto-exclusive radio buttons only the checked one is a stop. The grid also keeps the tab key for itself unless tab key navigation is turned off. So the test can pass while a user pressing tab lands somewhere unexpected or never leaves the grid.

I want the test to press the key for real. The window has to be shown and active, so the test waits with qWaitForWindowActive. I keep the full laid-out order as the reference and derive the expected stops from the current state: a control counts if it is enabled and is either not a QRadioButton or is checked. The test focuses the first stop, presses Key_Tab once per stop, and records QApplication::focusWidget each time. The last press should wrap around to the first, so the walked list should equal the stops rotated by one.

A single fixed list would not catch state-dependent mistakes, so the test is data-driven. One row uses the starting state. One clicks a different option in each group and checks CB2, which probably enables further controls. One changes options and then calls Form_Load, to make sure the reset leaves a consistent order. The same test then checks the arrow keys. Whichever of Option3 or Option4 is a stop gets focus and receives Down or Up as fits its place in the group. Afterwards it must be unchecked, and the newly focused radio button must be checked.

The click test covers every QCheckBox and QRadioButton in the Controls table. Qt's buttons accept a click only over the indicator and the text, but the layout gives each one a wider rectangle. A click near the right end should toggle a check box and select an option. Option5 is the exception: Bewegung lies over its right end, so childAt must return Bewegung, and Option5 must keep its state. The test asks childAt which widget is really on top and compares its name with the expected receiver, so an overlap cannot pass unnoticed. Before clicking it checks CB2 and Option12, except when that button is the one under test. They probably enable controls that would otherwise ignore the click. To make the wide click area work, the check box and option factories have to create subclasses whose hit test covers the whole rectangle.

For screen readers, QAccessible::queryAccessibleInterface on each text box must report its label's text as the Name: "Punkte ID", "Start Nr.:", "O-TOL" and so on. Each label becomes the buddy of its box and passes on its text as the accessible name. Bewegung and txt_Staerke have no label, so they take their frame's caption, though this test does not check those two. The grid's corner button must be heard as "ID", and it should follow later header changes.

The grid has to stop using the tab key inside itself, or the walk stalls at Flex_Punkte. The new includes for QAccessible and QApplication cover the calls the test now makes.